When a printed report's table runs over onto a new page, that page begins with a bare row and no column headings, which makes long printed tables hard to read. Each page a table continues onto should repeat that table's column headings below the page headings.

Today PrnManager2 with n = 1..40 reserves lines for the next block. On a fresh page it prints the page headings first, and it moves the whole block to a new page when the block would reach the foot area. It knows nothing about tables, so a page break inside a table leaves the next page to start with a data row. I plan to let the report hand the page manager the table's column headings: `lines` lines of CR LF-ended `text`. The manager then counts them when it checks the foot area and prints them under the page headings on every page the table goes on to. The -200 call, which ends the report's last page, also ends the table, so the headings do not leak into the next report. Keeping this in the manager is better than having every report check the page itself, because only the manager knows when it breaks the page.

Some reports probably want to print a "continued" note, so I also add TableContinued. It is true only when the table has gone on to a new page by itself because the page was full, which is different from an explicit -300 break. ReportDestination needs matching virtuals that do nothing by default, so screen and file output are unaffected. Tests should check four things: the headings appear on each continuation page, the headings count toward the foot check, TableContinued starts false after SetTableHeading, and -200 clears the table state.